Several fuzz targets each carry their own private copy of the same small helpers: reading a whole file as bytes, overwriting a file with given bytes, counting line feeds in BOM-less UTF-16, and tallying how many of a text's multi-byte UTF-8 characters are Chinese. The copies have already drifted in signature and layout, and the Chinese tally is the oracle two fuzzers judge the participant list's detection and the UTF-8 profile against. One definition of each should live in the shared fuzz helper header so every target checks against the same rule, with the behaviour of each fuzzer left unchanged.

The shared header in tirabel::fuzz already holds private_dir, count_of, the UTF-8 and UTF-16 decoders, same_through_gb18030 and is_chinese. The fuzzers build their own helpers on top of it. Two targets define file_text and put_file inside their own files, one taking a std::string_view and the other a const std::string&. The pool fuzzer writes the file inline with an ofstream. The UTF-16 line-feed loop appears both in lines_in and in check_utf16_to_gbk. The multibyte and Chinese counting loop appears both in detected_text and in check_utf8_to_gbk.

I move each of these into the header as an inline function. The file helpers take a std::string_view, which also serves the callers that passed a std::string. The header then needs <fstream> and <iterator>, and the fuzzers can drop those includes. For the line feeds I take bytes that have no byte-order mark. In lines_in the callers strip the two BOM bytes and add one for the final line, which keeps its old result, because its loop started at index 2 and stepped by two. An odd trailing byte is still not counted as a unit. For the Chinese tally I return a small struct with both counts, multibyte and chinese, so both callers can read them. detected_text keeps its 90% threshold at the call site, since that ratio is the list's rule and not the counter's job.

One difference needs checking. The old detected_text loop ran is_chinese on every code point, while the shared version skips code points below 0x80 before asking. That changes no count, because every range is_chinese accepts starts at 0x2000 or higher. I also write out in the is_chinese comment what those ranges cover, so that readers of the oracle don't have to decode the hex.

No behaviour should change, so the existing fuzz corpora are the test. The profile checks and the line counts must hold exactly as they did before. It would be worth confirming that a UTF-16 input with an odd length, or with only a BOM, still gives the same counts.